The latency benchmark compares our cast against a plain ffmpeg pipeline, but the comparison is unfair on screens larger than 1080p. Our cast fits any larger screen into a 1920×1080 box before encoding. The ffmpeg baseline encodes the full captured resolution, so on a 4K or 2560×1600 display it does far more work and sends a bigger picture. The baseline should send what a user would reasonably ask ffmpeg to send: the screen fitted into the same box with its aspect ratio kept. Capture size should be unchanged, and screens that already fit should be left alone.

Right now ffmpeg_command builds one flat argument list. It grabs the X11 display at the given width and height with -video_size, drops audio with -an, and goes straight into libx264 with ultrafast, zerolatency, no B-frames, yuv420p, the bitrate caps, the GOP and NUT output over TCP to the local port. Nothing resizes the picture. Whatever the screen size is, that is what libx264 encodes. The cast side, as I understand it, caps what it sends at the application's largest picture, 1920×1080. So on large screens the two senders are encoding different amounts of pixels, and the latency numbers partly measure that difference rather than the pipelines.

To fix it I want a scale filter on the ffmpeg side only when the screen exceeds the box, meaning width over 1920 or height over 1080. I'll keep the box as two named constants near the existing kCastEndMargin. The scale factor is the smaller of the two ratios, so the result fits inside the box and keeps the aspect ratio. Each side is truncated to an int and rounded down to an even number, because yuv420p needs even dimensions. I'll pass flags=bilinear explicitly rather than rely on ffmpeg's default. Using -vf with concrete numbers is more readable in the benchmark log, and easier to check in a test, than an expression such as force_original_aspect_ratio. The filter has to sit after the input and before the encoder options. So I'll split the list into a capture part, an optional -vf pair, and the encoding tail, appending each in order. This needs std::min, so <algorithm> has to be included.

Edge cases: 3840×2160 gives a factor of exactly 0.5, so 1920:1080. 2560×1600 gives min(0.75, 0.675) = 0.675, so 1728 by 1080. Screens of exactly 1920×1080 or smaller get no filter at all, because the check is strictly greater than. The -video_size argument stays at the real screen size in every case, since we still capture the whole screen.

Elsewhere, the frame-code reader currently scales by a fixed reference size. It needs to learn the screen size so it can find its plate in a picture that was downscaled from an arbitrary screen. I'd like its callers and the H.264 round-trip test to drive it with a non-reference screen size too. The encoder thread settings are a separate concern that rides along; they don't touch this function.

The test should walk through a few cases: 1920×1080 and 1280×720 with no -vf, 3840×2160 scaled to 1920:1080, and 2560×1600 scaled to 1728:1080. In every case it should also confirm that -video_size still carries the full screen size. That pins the fit rule and the fact that scaling happens after capture rather than by capturing less.